The fact guard only checks names (employers, schools, job titles, skills) when they sit in their own fields. When a name appears inside free prose, such as a summary line like "曾任某某科技公司数据分析经理", the guard checks its figures and dates but not the names, so invented employers or job titles go unreported. Such names should be reported too. Works written in 《》 should be checked as products. An employer written without its legal form ("示例科技公司" for "示例科技有限公司") should still count as supported.

Today findUnsupportedClaims sends every string to checkText, which reports only figures and dates. Only name fields picked out by nameKindOf, and the items of a skill section, also go through checkName. Prose such as summary content, the other plain-string fields of an item, and list elements therefore never has its names checked. I want a checkProse path for every text that is not a name field. It runs checkText and then scans the text for name shapes using a new scanner in resume/fact_names. A name counts as unsupported only when none of its forms are held by the archive. The forms let "示例科技公司" match the archive's "示例科技有限公司". Name fields stay whole-field checks, because reading them by shape would split names that are already clean.

The scanner needs positions in code points. So the text helpers need widthFoldedCodePoints, which folds full width but keeps letter case, one code point per input code point. I'm factoring the reporting into reportWithin so both paths produce the same spans and context. The header comment needs the new "product" kind and a description of how names are read. The benchmark gains two prose claims in the summary. Tests should pin down that the summary example yields an organisation claim and a title claim with correct UTF-16 spans, that a legal-form-less employer is supported, and that 《》 works are reported as products.